In NetworkLink, the steps that close the listening socket, mark it invalid and shut down the socket layer are copied into each failure path of Start (ioctlsocket, bind, listen) and again into Close. This is a refactor with no change in behaviour: keep one shared teardown for the listening socket, so a later fix to it cannot miss one of the copies.

Today Start has three early returns that each do the same thing. After SetStatus and a printf, they call CloseSocket(listenSocket), set listenSocket to kInvalidSocket and call SocketCleanup. The listen failure also sets state to 0. Close does the same trio after it drops the client socket, and then sets state to 0 and calls ResetPending. I'm pulling the trio into a private member, ReleaseListenSocket, declared in the header next to the other helpers, with a comment naming its callers. Each of the four sites then calls it.

I keep state = 0 and ResetPending out of the helper. Only the listen failure and Close set state, and only Close resets pending data. Putting them in the helper would quietly change the ioctlsocket and bind failure paths. Order is kept: in Close, the listen socket is still released before state and pending are reset. I need to check that DropClient really leaves the listen socket alone, since it waits for the next client. A test should run each Start failure and a normal Close and check the same status text, the invalid listen socket and one cleanup per teardown as before.